The key grid streams cells from a single colour source, whichever one was last set, whether a music mode or a screen mode is active. Switching modes can therefore show the wrong picture. Each mode should stream its own colours, and a mode with no source should stay dark.

Right now LightingJobs keeps one cellColour_ behind sourceMutex_, and SetCellColourSource overwrites it. StreamFrame checks that kLightMusic or kLightScreen is set in featureBits and then streams whatever that one callback holds. If the music picture was registered last, a screen mode paints the music colours, and the reverse happens too. The callback cannot know which mode is applied. Swapping the source every time the mode changes would make callers race against featureBits.

I'll keep two sources, musicColour_ and screenColour_, each with its own setter under the same mutex. StreamFrame reads featureBits once into a local. That way the check that some mode is on and the choice of source agree with each other. If kLightMusic is set it uses the music source, otherwise the screen source. Music therefore wins when both bits are set. An empty source still returns Dark. Callers of the old setter have to move to the matching new one. The test should set only the music source, switch to kLightScreen, expect no new frame, then set a screen source and check that the key colour is the screen's value.